The map can only be moved through its tools. Users want two optional behaviours: the wheel zooms about the point under the pointer, with Shift scrolling sideways, and the zoom tool's click zooms without moving the mouse pointer. Both choices should be remembered between sessions and be off by default.

Today AppSettings holds every stored setting and is the one place where defaults are written, but it has nothing about navigation. The two new menu toggles need a field to be collected into and read back from. I will group them in their own small struct with both flags defaulting to false, so the map behaves exactly as before unless the user opts in. A defaulted operator== lets the struct take part in comparisons of the whole settings object. I prefer that to two loose bools next to InterpolateStepsMode because it keeps the pair together and matches the "Navigation" key group they are stored under.

Several other places need to follow. CollectSettings fills the struct from the actions' checked state. The reader gets a step for the "Navigation" group, with each value falling back to its default. The writer appends the group after Problems, so the existing settings still come out in the same order. Tests should check that a first run gives both flags false, that true values survive a write and a read and are stored as "1", and that the group is written last, ending with KeepPointer.